The ancestor-constraint tests take their object tree from a shared tree fixture in a separate header, so someone reading them cannot see which objects exist or how they nest without opening another file. I want this test file to build and describe its own small containment tree, with a depot holding two rovers, batteries under each and one loose root battery, on top of the ordinary database fixture. The tests should read on their own and no longer depend on that shared header, while the CommonAncestor and HasAncestor cases keep checking the same behaviour.

Right now AncestorConstraintTest derives from AncestorTree and includes its header. That fixture supplies the objects and probably the variable helpers the tests use. The test class itself only adds common and hasAncestor, which build a CommonAncestorConstraint over three variables and a HasAncestorConstraint over two. So the shape of the tree the assertions depend on is defined somewhere else, which is the thing I want to fix.

My plan is to derive from DatabaseFixture and build the tree in the constructor. I register a Depot object type, give it Rover members "rover" and "truck", and give Rover a Battery member "spare". Rover probably already has a "battery" member in the fixture schema, but I need to check that. Then I create depot with make, and the children with a small component helper that constructs a TestObject under its parent. Last comes loose, a Battery with no parent. I'll draw the tree in a comment at the top of the file so a reader sees it before reaching the tests. I'm keeping the helpers local instead of pushing them into a shared fixture: over builds a closed Variable<ObjectDomain> on exactly the given objects with type "Object", left reads the objects still in a variable's lastDomain, and sorted makes list comparisons independent of order. The object ids become plain members.

The tree is small, but each part matters. depot.rover.battery and depot.truck.battery share a local name and differ only by parent, which checks that the constraints use containment and not names. spare and battery are siblings, so their nearest common ancestor is rover, while battery and truckBattery meet only at depot. loose is a root with no ancestor at all, so any constraint that asks for a common ancestor with it has to fail or empty the domain, never match by accident. I need the new includes for Variable, ObjectDomain and the test objects, plus list and vector.

The existing tests, starting with CommonAncestorNarrowsTheOtherOfASingleton, should keep their meaning under the new names. Where a test compares a domain against an expected list, it should compare sorted lists so the result doesn't depend on order. The tests should pin down narrowing through the depot, the case where two objects have only depot in common, and the isolated root.